The early-end error for zentil.dat reads awkwardly. Its text is "the file ends here, at its last byte, ..." or "..., a Ctrl-Z (code 26), after which nothing is read". Both then go on with "after 196 of the 214 numbers". The repeated "after" and the extra commas make the sentence hard to follow. The message should say plainly where the file stops and how many of its numbers were read. It should not change what it reports.

`ReportEarlyEnd` builds its message from several parts. First comes "the file ends here, ". Then a `where` clause, which is either "at its last byte, byte N" or "at byte N, a Ctrl-Z (code 26), after which nothing is read". Then ", after R of the 214 numbers: from …". In the Ctrl-Z case "after" appears twice. The clause "after which nothing is read" says nothing the count does not already say. I'll drop that clause, drop the comma after "ends here", and turn the count into "with R of its 214 numbers read". The two variants then read the same way. The byte number, the line name, the number index and the start-button tail all stay unchanged, so only the wording moves.

The expected strings in `BrokenBoards` match on substrings, so they have to follow the new text. The last-byte case at line 15 becomes "ends here at its last byte, byte …, with 196 of its 214 numbers read". The Ctrl-Z case at line 13 needs "ends here at byte …", because its expectation now has to pin that the comma is gone and the clause is dropped. The start-button case at 212 of 214 gets "with 212 of its 214 numbers read". The severity, the line numbers, the counts and the finding count of 1 all stay as they are. Any other tests or docs that quote the old wording probably still need a look.